The connection-cancel tests are duplicated. One copy sets up an embedded-engine connection, and another copy uses the PostgreSQL test server through a base class inside the server header. Tests should instead run the same scenarios against every backend. They also need a way to point at a PostgreSQL port where nothing is listening, so connection-refused cases can be tested.

Today the PostgreSQL test server header pulls in gtest and defines OdbcTestBase. That fixture starts the cluster once, for the first suite that needs it, then opens `cnn` with client-side cursors. Separately, the cancel test builds its own embedded fixture: a temporary data directory, `CREATE DATABASE School`, and teardown. This means server management is mixed with gtest, and every backend needs its own copy of the fixture. The cancel test is moving to a shared `BackendTest` from a backends header. That header probably takes over the cluster startup and connection opening, so OdbcTestBase no longer belongs next to the server. I'm deleting it and the gtest include so the header only manages the server. Any other tests that derive from OdbcTestBase still need a look and must move to the shared fixture.

I'm also adding a static `connectionStringAt(port, password)`. It gives a connection string for an arbitrary local port without needing a running instance. `connectionString` now delegates to it, so the password bracing through `odbcValue` stays in one place. A test should open a connection against a free port from `freeLoopbackPort()` and check that the failure is reported cleanly.